The run report's colour warning decides for itself which drawing functions take colour values and what each one's range is. It hardcodes that opacidade has one argument, cor three and anything else four, and that opacities go 0 to 100 while colours go 0 to 255. The learner functions' table already records each argument's range, and the analyser and the run notes are moving to read from it. The warning should take its argument count, range wording and clamped value from that same table, so the three parts can never disagree.

Today relato_aviso_de_cor matches the function name by string to choose how many values to check: 1 for "opacidade", 3 for "cor", otherwise 4. An argument counts as an opacity if it is the fourth one or the function is opacidade. The maximum is 100 or 255, the message text is written out by hand, and the "valeu" figure is 0 or that maximum. All of this copies the ranges held in OLPA_FUNCOES. The code that records the out-of-range call is also changing to test each argument with olpa_faixa_contem against that table, so a warning built from separate literals could describe the call with a different range than the one that caught it.

I will take the OlpaFuncao entry at fora_funcao − 1, which is already bounds-checked against OLPA_NUM_FUNCOES. The count comes from olpa_funcao_assinatura(...).quantos, clamped to 0..4, because fora_valores holds at most four values and the recorder copies at most four. For each value, olpa_faixa_contem tests it, olpa_faixa_texto gives the range wording, and olpa_faixa_limita gives the value it became. That makes the message use the same phrases the analyser's explanations now fill in. The clamp needs <algorithm>.

One thing to keep in mind: the new message wording comes from olpa_faixa_texto, so it may not match the old literal text exactly. Tests should check cor(300, 0, 0), a negative opacity, and a cor_e_opacidade call whose fourth value exceeds its range. Each should give the expected function name, the value list, the range text and the clamped value, with and without a line number.